Assigning None to `SocDriver.clock_mode` from Python currently raises TypeError, like any other wrong type. Assigning None should raise RuntimeError instead, with a message saying that clock_mode takes a member of soc.ClockMode. Non-member values should keep raising TypeError. The error should also stay stable across pybind11 versions, including pybind11 3.

Today `clock_mode` is bound with `def_property` straight to `SocDriver::get_clock_mode` and `SocDriver::set_clock_mode`. The setter takes a ClockMode by value or reference, so pybind11 decides what happens with None. A value that is not a member of the enum fails overload matching and raises TypeError. None gets through the caster as a null pointer, and then the reference conversion fails. Under pybind11 3 that cast error is turned into a failed overload match, so it also surfaces as TypeError. The wanted behaviour is a distinct RuntimeError for None, and relying on pybind11's internal handling cannot give us that reliably.

I'll replace the setter with a lambda that takes `const soc::ClockMode*`. None then loads as nullptr without pybind11 raising anything. The lambda checks for nullptr and throws std::runtime_error, which pybind11 maps to RuntimeError. Otherwise it forwards `*mode` to `set_clock_mode`. Non-enum values still fail to load into the pointer, so they still raise TypeError. The lambda needs <stdexcept>, and the comment above the binding should say all this. A test should check that setting None raises RuntimeError with the message, that setting an int or string raises TypeError, and that setting a valid member round-trips through the getter.